The ranking flood test caps the load's peak memory at a fixed 256 KiB. The load now legitimately holds the whole file's bytes while parsing, so a large flood file breaks that cap even though the old blowup is gone. The test should still catch runaway table growth without penalising the file buffer.

In FloodsOfTablesAndRowsKeepFiveTablesOfTwenty, the test feeds more than 100000 elements. It checks that m_vecTable ends with 5 tables of 20 entries each. It then demands that r.nPeakBytes stay under 256u << 10. That absolute bound assumes the load keeps almost nothing while it reads. The comment records the original failure: keeping every table whole while reading cost 75 times the file size. The load now keeps the file's bytes in memory while it parses them. On this flood input the file alone can approach or exceed 256 KiB, so the fixed bound measures the input size rather than the thing the test exists to catch.

I could raise the constant, but that ties the test to this particular file's size and would silently absorb a regression on a smaller input. Bounding the peak at r.nFileBytes plus 256 KiB keeps the real point: anything beyond the raw bytes must stay small, and a 75x blowup still fails loudly. I still need to confirm that the result struct exposes nFileBytes and that it is filled with the actual on-disk size. I will also rewrite the comment so it states the new expectation: the load holds the file's bytes and little more.